In GradoPosibilidad, nothing explains why the possibility degree is computed directly instead of being read off the minimum polyline that is drawn. A later edit could "simplify" it that way and break singleton fuzzifiers. The reason should be recorded where the value is computed.

GradoPosibilidad ignores the comparison operator (Q_UNUSED). It gets the input and label polylines through FuzzySets::PoligonalesEntrada into the workspace arrays XDif/YDif and XConj/YConj. It then takes the possibility as AlturaInterseccion of those polylines, which also reports xMaximo, and draws only when Dibujar and Picture are both set. The polyline of the minimum of the two sets has strictly increasing abscissas, so it cannot hold both points of a vertical edge. A singleton fuzzifier on a label's sloped side is such an edge. Taking the maximum of that polyline would therefore give 0 instead of the label's height at the value.

The direct height computation is correct, so I only add a comment saying why it is used and that the minimum polyline serves the picture alone. Behaviour stays the same. A regression test should still pin down that a singleton input on a label's side yields the label's height at that value, not 0.